How often the reverb's air, low-cut and bass-focus filter coefficients follow their glides is tied to the length of a processing run: `coefficientInterval` is simply `maxRunLength`. Every run is also cut short wherever a coefficient update falls, so the engine often works on shorter stretches than it could. The update cadence should be its own fixed setting, every 32 samples. Runs should no longer be split at updates, and a run should be able to span one or more of them. Each sample must still get the same coefficients and glide values as it does today.

Today `nextRunLength` caps each run at `coefficientInterval - coefficientCounter`, so a run ends exactly where a coefficient update is due. `process` sets `run.endsWithUpdate` when that happens. It runs `processLate` and `advanceRamps` over the whole run, copies the three coefficients into `coefficientsBefore`, calls `updateCoefficients` if the run ends an interval, and copies them again into `coefficientsAfter`. The mix kernel then gives the after-values only to the run's last sample and the before-values to every other sample. This scheme only works if a run contains at most one update, and only at its end. That assumption is why runs must be split at interval boundaries, and why the update rate cannot move away from the run size.

I want `coefficientInterval` to be a constant 32 and `nextRunLength` to cap only at `maxRunLength` and the crossfade. A run can then cross several interval ends. The ordering around an update still has to hold. The glides must have advanced through the interval's last sample before `updateCoefficients` reads them. That sample's filters use the new coefficients, and the late field only sees the update from the next sample on. So I will move the late processing and the glide advance into a new function, `processLateAndCoefficients`. It walks the run in pieces that end at each interval boundary. For each piece it calls `processLate` on the offset buffers, advances the ramps over that piece, and records coefficients, updating them at the interval's end.

I could keep splitting runs at boundaries and only decouple the constant. That would keep the short, poorly vectorised runs this is meant to remove. I could also keep before/after pairs with a list of update positions, but the mix would still need a lookup per sample. Simpler is a per-sample row for each coefficient in `Run`, `coefficients[3][maxRunLength]`, filled with `std::fill` piece by piece. The last sample of an ending interval gets the post-update values. `mixRun` then just indexes `run.coefficients[k][j]`, so the `coefficient` lambda and the `endsWithUpdate` field go away.

`advanceRamps` needs a start and an end. The subtle part is the settled shortcut: a resting ramp's row is filled once across all of `maxRunLength` and then skipped. That is only valid if the fill starts at sample zero. A ramp that stops gliding partway through the run has real glide values in the run's earlier samples. Marking its row settled from a later piece would make later runs reuse those stale values. So `rampSettled` may only become true when `start == 0`. Padding matters too. Only the piece that reaches `run.length` should fill up to `run.padded`. Earlier pieces stop at their own end, so the next piece continues the glide from the right place. `coefficientCounter` advances per piece and resets to zero exactly when an interval completes.

The header needs the new constant with a comment, the updated description of `Run`, the per-sample coefficient rows, and the new declarations. The mix kernel changes as described. Other kernels that read the removed fields probably need a look too.

A test should pin down that output does not depend on how the host splits blocks. Feed the same signal with gliding parameters in one large block and in many odd-sized blocks, and the outputs should match. Runs that cross one or more 32-sample boundaries, and runs that coincide with a crossfade, should behave like runs that do not. A parameter that stops gliding in the middle of a run must still produce correct values in the following runs.